At start-up, the tidy-up that clears away copies of the example left by killed copying processes can also remove a copy whose copying process is still running, when that process belongs to another user. Such a copy should stay. Only copies whose process is really gone should go, so that one user starting the program does not break another user's copy in progress.

The test StartUpPutsRightWhatKilledProgramsLeft forks a child that stays alive and names a folder after its process number. It expects that folder to survive fe::TidyRoot, and a folder named after a dead number to go. Today the test calls TidyRoot as the same user that owns the child, so it never asks whether a live process owned by someone else counts as there. My guess is that the liveness check is something like kill(pid, 0) and treats any failure as "gone". For another user's process that call fails with EPERM, not ESRCH, so the live copy would be deleted. The fix probably belongs in that check: count only "no such process" as gone, and treat a refusal of permission as proof that the process exists.

For the test, I keep the fork as it is, so the child belongs to the test's user, probably root. Then I run TidyRoot through RunUnprivileged as a user who does not own the child. That helper probably needs adding or checking. It has to drop privileges in a separate process, give back the failure reason in `why`, and be able to reach the temp root through root.path(). The expected tree stays the same. The live copy and the user's look-alike folders stay. The dead copy goes, and the scenario left aside goes back.